When I mistype a command, for example "Versoin" instead of "Version", the interpreter looks for a script of that name, finds none, and only reports "command?=>Versoin<=". It gives no hint about which command I probably meant, so I have to go and look up the spelling myself. When the unknown word is close to a real command name, I would like a second, informational line such as "did you mean Version?". That line should ignore case, name no more than a few candidates, and stay quiet when nothing is close. A bare "script" should never draw a suggestion.

Today, when a word is not a command, RunUnknownWord treats it as the name of a script. It builds the file name with BuildFileName in the script directory and the ".omb" extension. If platform::FileExists fails, it posts "command?=>%s<=" at level 4 and sets error_level to EL_FAILURE. The user gets no help finding the command they meant. Every command name is in kCommandTable (COMMAND_COUNT entries), so the material for a suggestion is already available.

I plan to compare the word against each table name using an edit distance. The distance counts insertions, deletions, changes and swaps of two neighbouring characters, because swaps like "Vresion" are the most common keyboard slip and plain Levenshtein would charge two edits for them. The comparison folds case with a small ASCII Lower rather than relying on locale functions. I keep three rows, so the transposition step can reach the row before the previous one. There is an early exit when the length difference exceeds the limit, and another when every entry of a row exceeds it. That bounds the work when a word of WORD_SIZE length is checked against the whole table.

The threshold scales with word length. Words of up to 4 characters allow one edit, up to 8 allow two, and longer words allow three. Words shorter than 3 characters, a null pointer, and anything longer than WORD_SIZE get no suggestion. Only the names at the best distance are kept, in table order, capped at three. They are joined as "A", "A or B", or "A, B or C", which makes the tie output readable and predictable. I expose SuggestCommands as a free function returning a std::string so it can be tested directly. It probably needs a declaration in the dispatcher header.

The suggestion line goes at level 2 right after the level-4 error, so the failure stays the primary message. "script" on its own stops a script. If it reaches this path, it should not be reported as a slip of some nearby command, so strcasecmp against "script" skips the suggestion. The error level stays EL_FAILURE either way.

The tests should pin down several things. "Versoin" should produce exactly two messages, the level-2 one being "did you mean Version?", while "script nosuchscript" yields only one message. The edit kinds should be covered, including case-insensitivity ("VERSIONS"), insertion, deletion and swap. Ties should come out in table order with the three-name cap, for example NearestInLset, NearestInPset or NearestInRset, and "ReadXix" giving two names. Short words like "Sxy" should allow only one edit, under-length words, empty strings and nullptr should return nothing, and a 259-character word should be handled without trouble.